Clicking a map in either list shows a preview picture, but the picture is opened by the name worked out from the map's name, and the disk decides what that name opens. On Windows, a name differing only in letter case can open another map's picture. On Linux, a picture whose name uses another Unicode form of the same text is missed. The preview should show the picture the folder actually holds for that map, under the name it is stored by. When the folder holds none, it should show "No Picture is Available" rather than someone else's picture.

Today Preview takes the picture name from PictureFor, stores it in mover.PreviewPicturePath and hands it straight to LoadPicture. Whatever file the operating system resolves that string to is what the player sees. On a case-insensitive system, that can be another map's picture whose name differs only in case. On Linux, an accented name stored in decomposed form is a different byte string, so the load fails even though the picture is there. The cause is that the name is never checked against what the folder actually contains.

I want the folder's own listing to decide. I will ask the Files service for the names directly in side.list.Folder() and pick the entry that matches the map's name. The matching goes through a Files predicate that knows the platform's idea of sameness: identical bytes, another Unicode form on Linux, or letter case on Windows. Its default is plain equality, so existing Files implementations keep exact comparison. The search itself probably belongs beside PictureFor in the picture-name code, taking the listing, the name and the comparison. The path I load is then the folder joined with the found name, spelled as the file system spells it. I could instead keep probing the disk with variants of the name, but that is exactly what lets the disk pick the wrong file. Preview now needs a Files reference, and both click handlers pass services_.files.

Edge cases matter here. If no entry matches, I throw kFileNotFound. The existing catch then empties the preview and shows "No Picture is Available". PreviewPicturePath is still set from PictureFor before the search, so moving the map works either way, as the comment promises. If the folder cannot be listed, I fall back to the bare name from PictureFor rather than refusing a preview that might well load.

Files gains NamesIn, which must be implemented everywhere. The fake disk lists the folder, fails for a missing folder, and honours a planted "names <folder>" failure. The stub that never lists throws logic_error. Tests should pin down four cases. A picture stored under a look-alike spelling loads by its stored name. A folder holding only another map's picture under a case variant shows no picture. A planted listing failure falls back to the computed name. A missing picture still leaves PreviewPicturePath set.